When an administrator walks away from the station, the idle timer only closes the menu. It leaves the session logged in, so anyone can reopen it. It also counts only use of the menu itself, so someone working in Reports or Payroll could hit the timeout while busy. Ten minutes with no key press or click in any window should end the session. The login screen should then explain why the user was logged out, and keep saying so until the next login.

Today MainMenu::onHideTick counts ticks of m_hideTimer, which has an interval of just under a minute. On the tick after the ninth it closes the menu and clears the login boxes, but the session stays alive. I want that tick to end the session as "Show Clock" does. Because endSession clears the user, I record whether a session existed before ending it. Only then does the login frame get a note, so an idle empty menu shows nothing. For activity I add a watcher that calls menuInUse on any key press or click in any window, not only the menu. Key handlers scattered through each window would miss windows.

The LoginFrame side needs a word-wrapped label placed below the clock-lock note and hidden by default. It also needs showLoggedOutForIdleness to set and show the text, and a static idleText so the test can compare against the same string. showSession hides the note so it goes away at the next login. The test should tick nine times, then press a key in the user box and tick nine more. The menu should still be up with "boss" logged in. The next tick should close it, empty session.userId, and show the note with exactly idleText.